When an NTFS volume is scanned, the volume's own records ($MFT, $MFTMirr, $LogFile, $Volume, $AttrDef, $Bitmap, $Boot, $BadClus, $Secure, $UpCase and the $Extend folder) appear in the root next to the user's files. In the deep scan the $MFT mirror holds a second copy of records 0 to 3, so some of these can appear twice. The wanted result is that the root holds only what the user put there. The system records should be listed once each in a separate KLX_System_Files folder, with $Extend under it. Basic Search and Deep Search should agree on this.

Today the MFT scanners place every file under its parent reference. For records 0 to 15, that parent is the root (record 5), so they list in the root. The deep card test even asserts that $MFT and $LogFile are in the root, and that $Extend is a top-level folder. Deep Search also reads the mirror's copy of records 0 to 3. Nothing stops those copies from being listed a second time.

The scanners need a shared idea of a "root system record". In Basic Search, file rows for those records get their listing folder swapped to a pseudo-folder, created on demand much like KLX_Miscellaneous. Both scanners can share that pseudo-folder code. The parent reference should still be checked against the record it actually names. Otherwise a system file would look orphaned just because it lists elsewhere. For the deep scan, the approach that fits is probably to remember each listed file by its record number, folder and name hash, and skip repeats. That handles the mirror copies without special-casing sectors.

Edge cases follow from that. $Extend is a directory, so placeFolder has to move it under the system folder as well. A $Extend whose parent is a file must still end up under KLX_Miscellaneous, not KLX_System_Files. A $Extend with its in-use flag cleared must still show as deleted at its new path. The comparison with fls also has to move fls's root entries with inode below 16, other than 5, plus anything beneath them, under KLX_System_Files. Otherwise the two listings would disagree.

In this test file, the folder expectation becomes KLX_System_Files/$Extend, and the old root assertions on $MFT and $LogFile go away. A new deep-card test walks every folder. It collects the non-folder rows of KLX_System_Files, sorts them, and expects exactly the ten named records, each once. It also requires that no root entry starts with '$'. That pins down both the move and the removal of the mirror duplicates.